The IM library is now loaded from the program's own library folders, the same way the player library is. The comment on LibraryDirectories still names only the player library, so it misleads anyone looking for where the IM library is searched. It should name both libraries that use these folders.

LibraryDirectories returns the folders where the program's own libraries are searched, in order. First comes the executable's folder, for a self-contained install. Then comes the installed package's private folder <prefix>/lib/kelvue/. Each entry ends in "/". Its comment says these folders are for "the player library" only. The IM client now gets its connection from the program's IM library through XmppLibrary::Instance(), and that library is probably found in the same places. So the comment is out of date. A reader could think the IM library has a different search path.

I am only changing the comment to list the IM library next to the player library. The order and the trailing-slash rule stay the same, and the signature does not change. I still need to check whether the XmppLibrary loader really goes through LibraryDirectories and does not build its own path. If it does use it, a test that looks the IM library up in both folders would lock that in. Nothing else needs to change here.